Two components duplicate the same loop that builds one device per adapter found in the catalogue. They differ only in image type, which catalogue version they read, which id they write and how the installed version is read. The copies drift apart easily, so the shared behaviour should live in the base component.

Each CollectDevices walks adapter_records_, looks up AdapterDeviceId(index) with FindReference, skips misses, and fills a DeviceEntry holding one FirmwareItem. The device gets the entry's model, and that item the entry's duration, kNotShared, and an action from comparing versions. The copies differ in four ways. The first writes the adapter id, uses kBootBiosRom and entry.bios, and reads the normalized optionRomVersion. The second writes entry.device_id, because the adapter id may match only part of it, uses kMultibootImage and entry.boot, and reads the version from ImageVersionOfPort.

I am putting one CBaseCmp method in the header, declared with an image-type string, a pointer to a ReferenceEntry member for the package version, and an enum for the id source. The installed version comes from a std::function taking the record index, so each component keeps its own lookup in a lambda. A plain bool for the id source would read poorly at the call site. The header needs <functional>.

Tests should pin down record order, that unmatched records are skipped, and that each caller still writes its id, type and versions.